When CP932 text is shown as UTF-8 and then saved back, characters that have more than one code in CP932 (NEC row 13, NEC-selected IBM extensions, IBM extensions) can come back with different bytes than the original had. Saving unchanged text should give back the original bytes exactly. Edited text should keep each character's original code wherever that character already occurs in the original. This avoids byte churn in files nobody meant to change.

Today the only way back to bytes is Utf8ToCp932. For a character with two or three codes it always writes one fixed code, so a round trip through Cp932ToUtf8 can silently change bytes. It fails on characters outside the JIS sets, and it never drops or replaces anything. I want a variant that takes the original bytes as a hint. The first check is the cheap one: if Cp932ToUtf8(original) equals the given text, return original as is. This also covers U+FFFD from invalid bytes, which could never be converted back. Otherwise I convert with Utf8ToCp932, so failures stay exactly as they are there. Then I remap each output character to the code it has in the original, keyed by its decoded text. When the original holds two codes for the same character, the first one wins.

I walk characters with a small lead-byte scanner (0x81..0x9F, 0xE0..0xFC). A trailing lone lead byte is treated as a single byte. Tests should cover these cases: unchanged text returns identical bytes, including invalid ones; edited text keeps an IBM-extension code from the original; characters not in the original use the default code; an empty original falls back to Utf8ToCp932; and a conversion failure propagates.